When a booking is saved but another workstation changed it after this form was opened, the Sì/No/Annulla question lists each field where the other workstation's copy differs from the form, showing "in questa postazione" next to it. This mixes up who changed what. A field edited only here looks like a change made elsewhere, and the user never sees what a field was before. The question should tell apart what the other workstation changed, with its old value, from what was changed only here. It should also state plainly that answering Sì discards the other workstation's edits.

Today DomandaSchedaModificata takes only the other workstation's booking (altrui) and the form (modulo). It lists CampiDiversi between those two, each line giving their value and ours. The costruito fields are skipped unless they are the only differences. With just two snapshots, "they changed it" and "I changed it" look the same. A note typed here shows under "L'altra postazione ha salvato" even though the other side never touched it. The only fix is to also pass the booking as it was loaded, and the caller already has it. TfrmPrenotazioni::sovrascrivi keeps m_caricata and sets it to esito.attuale before retrying on Yes. So I'll change the signature to (altrui, caricata, modulo) and pass m_caricata there. The header comment needs rewriting too.

For the text, the first section is "L'altra postazione ha cambiato", from CampiDiversi(altrui, caricata). Each line reads "value (era old", and when the form also changed that field it adds "; in questa postazione: ours" before closing the parenthesis. That conflict is what the user most needs to see. The second section is "In questa postazione è stato cambiato", from CampiDiversi(modulo, caricata), leaving out fields already in the first section. It appears only if it is not empty. The costruito rule moves into a small lambda, visibili, that I apply to each set on its own. That is simpler than the old per-item continue. It means, for example, that OreRit shows when the other side changed only the arrival time, while the derived OraRit still stays out. The Sì wording grows to say their changes are lost, since that was easy to miss.

One edge case: if the other side made no visible change (only costruito fields differ), the costruito fields show instead. So the first list can still be empty, and the heading then sits with nothing under it. I accept that, because SovrascriviSeInvariata only reports Cambiata when something differs. Another: a field both sides set to the same value shows in the first list with its "in questa postazione" part, and stays out of the second list. That is correct.

The unit test should build caricata, an altrui with Tavoli, Intolleranze, OraRit and OreRit changed, and a modulo with Note and a different Tavoli. It should check the Tavoli line with both "era" and "in questa postazione", the Intolleranze and Ore arrivo lines with "(era (vuoto))", and Note under the local section. It should also check there is no "Ora arrivo:" and no "Cliente:" line, and that the three answers appear. The form tests that match on the old "(in questa postazione: …)" wording must switch to the "(era …)" form.